Startup currently seeds the C library's global random generator with the clock. Randomness in the engine should instead come from the engine's own generator, seeded at startup from the time, so that random behaviour is consistent across platforms and is not shared with other code using std::rand.

Right after creating Ogre::Root and the overlay system, initialization calls std::srand with the current std::time value, truncated to std::uint32_t and multiplied by 123456789u to spread the bits. That only affects std::rand, whose algorithm and range vary by platform, and any library code that touches the global state can disturb the sequence. If the engine moves its random calls onto its own generator, this seed no longer reaches them.

I'll include vrxRandom.h and call seedRandom with the same expression, cast to the engine's UInt type. I keep the time-times-constant mixing, since I'm changing where the seed goes, not how it is derived. Every remaining std::rand call in the project probably needs a look, because any left behind would now run unseeded. A test should check that seeding twice with the same value yields the same sequence.